In the game's bottom tab bar, some tabs sit lower than others. Where a tab's icon is an emoji that carries the variation selector (U+FE0F), its line comes out taller, so that tab's sign and title are pushed down compared with the other tabs. Every icon should sit level with the others and every title should sit on the same baseline, whichever emoji a tab uses. A crooked tab bar looks broken on the game's main screen.

Today PhoneWindow::setRootTabs builds each tab as a vertical column with no margins or spacing, holding an icon Label above a caption Label. The icon Label takes the tab's icon string as it stands and uses the text face uiFont("Avenir Next Medium", 22). When the string carries U+FE0F, the text face has no glyph for it, so a fallback face probably supplies one. That fallback brings its own ascent and descent, which makes the icon's line taller than on the tabs without a selector. The icon and the title below it then move down. My fix strips U+FE0F from the sign and wraps the font in emojiFont. The sign is then drawn by the emoji face alone, and no selector can pull in another face. I prefer this to giving the icon a fixed height or a fixed alignment. A fixed height would hide the mismatch rather than remove its cause, and it would still leave the glyphs themselves at different vertical spots.

The test in GameTabBarTest should pin this down in visual terms, not just check that the layout is valid. For each tab I want to map the title's textRect top into bar coordinates, and also the icon's textRect vertical centre. Each tab is then compared with the first tab within 0.5, and the failure message names both tabs. The existing test that the icon sits above its title stays as it is. I also need to include <optional> for the values taken from the first tab.